The weekly maintenance pass talks to the database one statement at a time. Every group of credentials in an update goes out as its own exec, every chunk of inserted rows is another round trip, and every per-campus count or drop query is a separate request. Against a remote server this adds a lot of latency to a pass that walks a whole school. The pass's writes and reads should be able to go to the server together, in as few flights as possible, with the same SQL text, chunking and results as today.

Right now EjecutarPorCredenciales and InsertarFilas both take a db::Connection and call c.exec once per chunk. EjecutarPorCredenciales splits the credentials into groups sized by kValoresPorSentencia minus the fixed parameters, with a floor of 1. InsertarFilas puts kValoresPorSentencia divided by the column count rows into each statement. LeerAlumnos runs the query and parses the recordset in the same call. Because sending and building are fused, a caller has nowhere to collect the statements. Each chunk costs its own round trip, and I think that cost is what makes the pass slow on a remote link.

The fix is to separate building from executing. The two writers become SentenciasPorCredenciales and SentenciasInsercion. They return QList<db::Statement> and no longer take a connection. The grouping arithmetic and the SQL text stay exactly as they are. Callers then concatenate these lists and send them all at once through Connection::batch. The parsing part of LeerAlumnos moves out into AlumnosDe(const db::Recordset&). LeerAlumnos keeps its signature and just queries and hands the result to AlumnosDe, so current callers stay valid. A batched read can reuse the same column-by-position parsing. I could have kept the void functions and added a batching mode on the connection, but returning values is simpler. It also lets the counts and drops code mix reads and writes in one list, and the header comment should say the statements are meant to be sent together.

Edge cases stay as they were. If columnas is empty, SentenciasInsercion returns an empty list where the old code returned early. If there are no credentials, the loop never runs and the result is an empty list. The max with 1 still guards against parametros filling or exceeding the limit. Callers must handle an empty list, and batch should be fine with one.

Other code has to follow. The header declarations change. GrabarFilaBalance becomes a statement builder. ContarSemana and ContarBajasAnterior split into a statement part and a parsing part. Any remaining callers of the old names need updating, which still needs a search. Tests should check that SentenciasPorCredenciales produces the expected number of statements and placeholder groups at the chunk boundary, with the fixed parameters ahead of each group. They should check SentenciasInsercion's row-per-statement split and the empty-columns case. They should also check that AlumnosDe gives the same result as LeerAlumnos on the same rows.